When the program refuses a file because its name is too long, the message box tries to show the full path. A path like that has no blanks, so it runs past the right edge of the box and the end is cut off. The operator cannot see which file was refused. Message boxes should show such long unbroken runs in full, wrapped inside the box. The text should read exactly as it was given.

The message box sets its text as plain text from the request's display text. QMessageBox's label wraps only at blanks, so a long path or a name of joined words comes out as one unbreakable line that runs past the box. In the sibling file, the box-building code is getting a helper that gives such runs break chances. It adds a zero-width space after punctuation once a run without blanks passes a certain length, and adds one anyway when the run gets long enough with no punctuation. This leaves the reader's text unchanged to the eye, and it keeps plain-text format, which matters because the program's texts contain "<" and ">". I prefer it to shrinking the font or widening the box, because a path longer than the screen would still be cut.

The test in this file pins that down from outside. It builds a path made of one repeated folder name and a long file name with underscores, then passes it to ErrorBox after the refusal sentence with a "\r\n" line break. When the modal box opens, the test finds the qt_msgbox_label child. It measures the text's word-wrapped bounding rectangle against the label's contentsRect and expects no overflow. It also strips the zero-width spaces and expects the text to equal the original, with "\r\n" shown as "\n". That proves the inserted breaks are invisible and change nothing else. The test clicks the default button to close the box, and it needs QLabel included.